Fetching rows from the database into a script is slower and heavier than it should be. Today "get_rows" and "get_row" first copy every cell of the query into one flat buffer, and only afterwards build the script's rows from it. For a large SELECT, all the cells sit in memory twice: once as raw cells and once as script values. The wanted outcome is that a script sees the same rows, keys and values as now, including the null result when "get_row" finds nothing. Rows should be turned into script values as the query produces them, without a full intermediate copy.

Right now `DBConnection::fetchResults` returns a `ResultSet`: the column names plus one flat `cells` vector with `columns.size()` cells per row. `getRows` reserves `rowCount()` slots and walks that vector. `RowBuilder` converts the column names into text keys once in its constructor and, for each row, computes a pointer offset into `results.cells`. `getRow` does the same with `firstRowOnly` and returns `nullText()` when `rowCount()` is zero. For a big query the whole result is held as `SqlValue`s (each carrying a `std::u16string`) before a single script value exists. That is the avoidable cost.

The fix is to drop `ResultSet` and have `fetchResults` hand each row to a callback. It reuses one `cells` vector of `count` slots and passes the column names and a span of that row's cells. I considered keeping `ResultSet` and chunking it, but a sink is simpler. The connection already holds its lock across stepping, so converting inside the sink keeps the lock's meaning: the statement is live for as long as the rows are read. The sink may move out of the cells, and `cellValue` takes a non-const `SqlValue&`, which probably lets the text be moved rather than copied. Since the cells vector is rewritten by `readCell` each step, moving from it is fine.

`RowBuilder` can no longer build its keys in the constructor, because the columns only arrive with the first row. It now takes just the interpretation link and fills `keys_` lazily when their count differs from `columns.size()`. The columns are the same for every row of a statement, so this happens once. `row` is no longer const. `getRows` loses its `reserve`, since the row count isn't known ahead. `getRow` captures into a default `Value` and returns `nullText()` if it is still nothing. That relies on `isNothing()` being true for a default-constructed `Value`, which still needs a look. The usage comment in the header changes, and the benchmark that calls `get_rows` should show whether this helps. I'm also having it report CPU time beside wall time.

Tests should confirm three things. First, `get_rows` returns every row with keys in column order and correct values, including text, null and numbers. Second, `get_row` returns only the first row of a multi-row query, and `nullText()` for an empty result or a failed statement. Third, a query with zero columns or zero rows gives an empty list.